When the retouch window opens, it turns off the HD and SVG icons in the shared panel state. The drawing-parameters panel does not notice this. It keeps showing the icons until something else makes it redraw.

The panel's web-link label has a similar problem. It shows a fixed, hard-coded text and ignores the language table. Only its tooltip follows the chosen language.

Both should track their source right away: the icons should hide as soon as the state says so, and the link text should come from the language table.

Today the `ParameterPanel` constructor sets `label3_` to a fixed literal. `applyTexts` updates only its tooltip, from line 41. I'll have the constructor take the text from `EnglishLine(40)` and have `applyTexts` set it from line 40. It then needs an `adjustSize()` there, because a longer translation must not be clipped.

The icon problem has a clear cause. `RetouchForm` writes `Image12Visible` and `Image13Visible` straight into `ctx_.panel`, and the panel has no way to learn of that write. The shared state already offers the pattern I need: `onSliderChanged` is a callback the panel installs on `ctx_.panel`. I'll mirror it with `onIconsChanged`, set in the constructor to call `refreshIcons()`. The retouch form will then go through `setIconsVisible(false)` so the callback fires.

Polling, or refreshing the icons on every show, would miss the case where the panel is already open when the retouch window appears. Unlike the slider callback, I don't chain a previous handler: the panel is probably the only listener. The destructor resets it to nullptr so no dangling `this` is left behind.

One edge case is `StyleThumbnails::make`. It copies the whole `PanelState` to render thumbnails. That copy must null `onIconsChanged`, just as it already nulls `onSliderChanged`, so a thumbnail render never touches the live panel.

For tests I'll expose `hdIcon()`, `svgIcon()` and `webLink()`, alongside the existing `maxMarker()`. A test should check three things. With the panel shown, opening the retouch window should hide both icons. The link text should equal line 40. After a language switch, the link text should change with it.